The busy cursor is defined twice today. One copy lives in the lifecycle code and another in the main window's card code. Lists, editor, startup and card windows each depend on one or the other. I want one shared busy cursor that every window uses, so the cursor works the same everywhere and nobody has to maintain two copies.

Right now the list bar's all-list button (Form10::Command1_Click) takes lifecycle::Hourglass from "lifecycle/hourglass.h". It beeps, sets the mode, unloads Form9, Form14, Form15 and Form20, and then puts up the hourglass for the rest of the work. Other windows do the same thing through different routes. Editor and search code use lifecycle::Hourglass. Startup and Form18 use plain Hourglass inside the lifecycle namespace. The card code in Form1 includes "mainwin/card/busy.h" and uses its own Hourglass. So a plain UI concern is owned by two unrelated modules.

I will move it under the platform UI layer as ui::Hourglass in "platform/ui/hourglass.h". The design header gets the same treatment for Form17. The ui namespace already holds vbUnchecked, so this is a natural home. I am not keeping lifecycle as the owner, because list and card code should not depend on lifecycle. Every call site changes its include and qualifier, including the unqualified ones. The old headers probably go away once nothing includes them, but that still needs a check. A build of all the windows should confirm that no old reference is left. The cursor should still be shown and restored when the scope ends, including when an exception is thrown in StartUp::run.